When a settings field refuses what was typed and the user left it by clicking that row's own Set button, the button's click is still carried out once the message is closed. Depending on the field's check, this sends the refused value to the module, or the "0" the field was just reset to, which the user never asked for. The own Set button should send nothing in that case, for every kind of check, and the field should have the focus again. Clicking other buttons should keep working as it does now.

Today `FieldGuard::left` handles a refusal in two steps. If the leave was a click, it drops the next press on whatever took the focus, then acts on the rule's `afterwards`. FocusStays and FocusBack call `takeFocusBack`. TextToZero resets the text to "0" if it still equals the refused text, but leaves the focus where it went. After that, whenever the leave was a click, `afterwards` is not FocusStays and the taker is a button, the click is re-issued from the event loop. That is right for an unrelated button. For the field's own Set button it means the refused text is sent (FocusBack), or the freshly written "0" is sent (TextToZero). The guard has no way to tell that button apart, because `watch` only takes the field, the check and `onValid`.

So `watch` needs the row's Set button, kept in `Watch` as a `QPointer` in case the button goes away first. In `left` I cast the taker once, up front, and treat "own button" as: this was a click, the taker is a button, and it is the stored one. For the own button I skip the delayed click. I also take the focus back even under TextToZero, since the user was aiming at that row. The text reset to "0" still happens when the text is unchanged, and other buttons keep their replay. FocusStays already skipped the replay, so only its focus handling matters there.

The controller's `watchFields` must pass each row's `cmdSet` button, including the two rate rows that also take `onValid` callbacks. A test should loop over every row and its refused input, press and release its Set button while the message is up, then pump events. It should expect one message, nothing written to the module, focus in the field, and the button not left down.